The comment on the per-turn read budget in PeerWireChannel does not explain why the budget exists: to keep one fast or flooding peer from holding the engine thread. It also states the re-readiness behaviour as a TCP fact, not as a requirement on every transport. It still carries history about the old 256 KiB metadata budget. Reword it so future transports and readers know the contract.

kReadBudget is 1 MiB, the figure bench/bt_download_bench measured with, and it applies to both kinds of connection. The comment says the socket is marked readable again after every read that got bytes, so leftover bytes are read on a later turn, after other peers, timers and disk replies. That is worded as a property of the socket, but the budget only works if whatever transport sits under the channel keeps reporting readable while it holds unread bytes. A transport that buffers internally and goes quiet would strand data once the budget is spent. The comment also never says the budget is there for fairness against a flooding peer, and it spends words on the metadata connection's former 256 KiB turn.

I am only rewording the comment, not the value or any logic. It should lead with the purpose and state the readable-again requirement for every transport, with TCP as the example. It should say briefly why metadata connections need no smaller turn: what a peer can make us queue or hold is capped per message, not per turn. There is no code change to test. Any non-TCP transport should still be checked against this contract.